Each demo keeps its own private copies of the same small helpers: the step printer, the model deleter, and in some demos a directory-tree printer and a scratch-directory class. Those copies drift apart over time. The demos should share one set of these helpers, so a fix or tweak made once applies to every demo.

In this demo file, the anonymous namespace defines `Step`, which prints "ok  " or "FAIL" followed by the step text. It also defines a `ReleaseModel` deleter that calls `CVTXModel::releaseObject`. `Upload` spells out `std::unique_ptr<CVTXModel, ReleaseModel>` in full. The other demos carry near-identical copies of these helpers, and some also have a `ModelRecord` alias. The instance and solver demos each have their own `PrintLocalTree`, and the two versions already differ in indent handling and output.

My plan is to drop the local copies and include the new "DemoSupport.h" header, which provides `Step` and `ModelRecord`. `Upload` then declares its model as a `ModelRecord`. I prefer this to keeping a per-file alias because a single definition cannot drift. Any code here that calls `Step` keeps working through the header. I should check that the shared `Step` prints exactly the same text as before, and that the shared deleter still releases through `releaseObject`. I also need to confirm that the includes this file still relies on stay available. A test should check that the demo output is unchanged and that each uploaded model is released exactly once.